The picture viewer window reads and writes its placement and its on/off state as raw keyed text in the settings store. It converts twips by hand, falls back to defaults itself, and writes the Display code directly. When the user answers Yes to "Do you want to disable picture viewer?", it has to emit its own signal so the main window can untick the menu entry and the button. It should go through the typed application settings instead. Turning the viewer off should then be a single setting change that the main window follows. Tests should be able to give it settings of their own rather than the shared store.

Today FileInfoFrm holds a SettingsStore and has two helpers of its own. pixels() reads a key as text, parses it as an int, uses the key's default text if parsing fails, and divides by kTwipsPerPixel. storeTwips() does the reverse. The constructor places the window from PicL, PicT, PicW and PicH. storePlacement() writes the four values back. In closeEvent, a Yes answer writes Settings::ViewerOff into Display as text and emits pictureViewerDisabled(), which the main window handles by syncing its menu and button.

That signal exists only because the store does not announce changes. The main window is moving to typed Settings with a followSetting(Key) path: ShowViewer drives showViewerSwitch and DeleteTo drives showDeletionMode. Given that, the viewer only needs to call setShowViewer(false), and the switches follow. Keeping the signal would leave two routes to the same state. A duplicate route could also let the main window's idea of the viewer drift from the stored value. So I am dropping the signal and its documentation, and moving the explanation onto closeEvent.

For placement I use viewerLeft/Top/Width/Height and their setters. They work in twips, so the kTwipsPerPixel division and multiplication stay in this file. That keeps the current conversion, and the test expects 2250 and 4500 after a 150-wide window at x=300. Parsing and default fallback become the job of the typed getters. I am assuming they return the stored twips or a default. The first-start test expects QRect(600, 166, 133, 166), so the defaults must give those values after integer division. That is worth checking in Settings. Integer division truncates, so a pixel value round-trips exactly but a twips value that is not a multiple of 15 does not. That is the same as today. The order of the four writes and the closing-for-program path stay as they are.

Outside this file, the header's forward declaration and constructor move to Settings, and the signal declaration goes. Whoever connected pictureViewerDisabled needs that connection removed; that probably lives in the main window's wiring and still needs a look. ActionCommands now takes Settings too, and its pictureViewerOn hook goes away because it can ask showViewer() directly. The sendToRecycleBin hook likewise goes from the test fixture.

The tests should run on fresh Settings over a QTemporaryDir-backed store, not SettingsStore::instance(). That way they do not share state or need deleteSection. They should pin down the default geometry on a first start, the twips values stored by unload(), and that a second viewer reopens at the saved rect. For the preview tests, flipping settings.setShowViewer should hide and show the viewer where the old viewerOn flag did. A further test could close the viewer from its title bar with a scripted Yes and check that showViewer() becomes false.